When a recording's lesson is opened again, it forgets the transcript the learner chose as reference text and the transcript it was drilled on. It also forgets where the text cursor was. Saved subtitles can then replace the aligned transcript, and the links from its words are lost. The lesson should come back as the learner left it, with the same drilled transcript, the same reference being checked against, and the cursor in the same place.

LessonState keeps speed, the current sentence and the drill's settings as JSON, but nothing about which texts the lesson used. On reopening, SentenceDrill::attach reads the subtitles beside the recording first. If the learner saved the aligned sentences as subtitles, those now win over the transcript. The word links are lost, and the reference text has to be chosen again. I am adding three fields to LessonState: the drilled transcript path, the reference path, and a cursor position where -1 means none. Because the stored shape changes, schemaVersion goes from 5 to 6. The store's migration and read/write code for these columns still needs checking.

The controller should read the state once, before attaching the drill, so that the drill can align the kept transcript before it looks at any subtitles. If a kept file is missing, it falls back to the usual path. The cursor only counts while the document is that recording's transcript. A -1 on save keeps the earlier value, and a stored position past the end is clamped. The test should choose a reference, type, leave the cursor in the first line, and save subtitles. After restarting, it checks that the drill is still on the transcript, the reference is still checked against, and the cursor is where it was.